Locating a row by vertical position in the row tree is slower than it needs to be on large documents. Each step down through an inner node, and the final step within a leaf, runs a binary search whose probes land on different cache lines. Each probe waits for its own memory miss, so the lookup cost grows with memory latency rather than with the work done. Position-to-row lookups run constantly during scrolling and hit-testing, so they should be noticeably faster on big trees. Results must not change, and builds on compilers without a prefetch facility must still work.

Today the descent from m_root walks m_height levels. At each Inner node it checks inner.firstEntry[0] against the position, then binary-searches the children by their first rows. At the bottom it binary-searches leaf.entries between 0 and leaf.count. Each probe touches a RowEntry the search has not read yet, usually in a fresh cache line. Because the next probe depends on the result of the last, the misses happen one after another. On a cold tree the lookup is mostly stall time.

I can't remove the data dependency in the search, but I can request every line of rows the search might touch before it starts. For an Inner node that is the whole firstEntry array, and for a Leaf it is entries. A small static helper can walk the byte range in 64-byte steps and issue __builtin_prefetch under __GNUC__. Other compilers get a no-op, with the arguments voided to avoid warnings. The misses then overlap. A prefetch is only a hint, so results cannot change, and prefetching a few lines past the end of a partly filled leaf is harmless.

To make the first line do double duty, I'll move the small header fields to the front of each struct: count, parent, prev and next in Leaf, and ways and parent in Inner. The first line fetched then also carries the first rows. Any code that depends on member order, such as aggregate initialisers, memcpy of partial structs, offsetof or serialization, still needs a look. Named member access is unaffected. I'll also reflow clampToInt and band onto multiple lines while there.

Tests should confirm that position lookups return identical rows and offsets before and after, at leaf boundaries and at the first and last row. They should cover trees of several heights, and a build without GNU extensions.